When the sound reaches the listener late, for example through Bluetooth headphones or a receiver with its own latency, the marker and the page turns run ahead of what is heard. Clicks made while marking also land too early. Users need to be able to set this output delay so that following, page turning and manual marking match the sound they actually hear.

Right now `Follower::playing()` plans on the raw position: the guest clock's `value()` in follow mode, otherwise `m_player.position()`. `tick()` rounds `position` directly into `p` and uses it for the marker and the page turns. So everything is keyed to where the player says it is. With a slow output the sound arrives later than that, and the display leads it. I'll keep one number, `audioDelay` in `PlaybackState`, in seconds of wall time. A helper converts a position to the heard position given the rate, because a wall-time delay covers more or less recording time depending on tempo.

Both places in the follower need the shift. In `playing()` the rate has to be read before the position, since the position now depends on it. In `tick()` I pick the clock's rate or the player's rate depending on `follow`. The rounded value is compared with `lastRounded`, so it must be the shifted value. A delay of 0 has to leave behavior as it is now. Manual marking's `clickTime` needs the same shift, applied before the Pre-Click offset. The main window needs a panel to set the delay, and it should replan the next show when the value changes. The demo benchmark should gain a run with a 200 ms delay, where the marker's lag should grow by that amount.